When a speed block carries a current limit, the setpoint generator narrows the speed controller's output headroom and its integrator limit. This goes wrong once the configured headrooms sit far from 32767, for example at INT32_MIN, because the distances overflow 32-bit arithmetic. The narrowing should work for any 32-bit headroom the drive may hold, so simulated runs stay defined and match the drive. When the output range cannot take the block's current, the configured values should still apply.

In ApplyCurrentLimit the output range is computed as 32767 - limits.satOutSpd in std::int32_t. The integrator's proportion uses 32767 - limits.satIntSpdBase, also as an int, before it is converted to double. With satOutSpd or satIntSpdBase near INT32_MIN, both subtractions overflow, so the comparison with block.current and the scaled satIntSpd are undefined. I do the subtractions in std::int64_t, which holds every such distance, and convert to double only for the comparison and the division. That keeps the formula and the truncation through TruncToInt32 unchanged for ordinary values. Clamping the configured headrooms instead would change results the drive would produce. The same family of issue probably affects the std::abs calls on TruncToInt32 results in SpeedBlock, PositionBlock and BlockEnd, so those need a look too.

The test should pin a block current of 4965 against several configurations. With 16384 for both, headroom and headroomBase become 27802 and satIntSpd follows in proportion. With satOutSpd at INT32_MIN and a base of 16384, the range is 2147516415, so satIntSpd truncates to 32766. With both at INT32_MIN, all three come out at 27802. With satOutSpd 31767 the range is only 1000, below 4965, so the else branch keeps the configured headroom of 31767. The test expects satIntSpd to stay at its base of 0 there.